The simulated machine's registry keeps the Windows build as CurrentBuild. It is written only when the CurrentVersion key does not exist yet. After that, editing realBuild in machine.ini has no effect on a machine that has already been set up, so the registry keeps reporting the old build.

Separately, this file works out the architecture itself: it lowercases the profile value, or falls back to uname when the value is empty. That duplicates logic that belongs with the profile.

The registry's build should follow the profile from the next run on, and the architecture should come from one place.

Today seedCurrentBuild returns early whenever the CurrentVersion key exists. The key usually exists once anything has been written under it, so CurrentBuild is effectively frozen at whatever realBuild was on first use. architecture() lowercases the profile's value and otherwise maps uname's machine field, with everything unknown treated as "x86". The profile reader now normalises the architecture spellings and fills in the host's value itself. So this file can simply return machine::profile().architecture and drop the sys/utsname.h include.

For the build, I don't want to write on every call, and I don't want to read the registry every time either. The machine module now exposes profileGeneration(), which counts the readings of the profile. I remember the generation I last seeded for, guarded by a mutex because callers may be on several threads. When the generation matches, I return at once. Otherwise I record it, compare the stored CurrentBuild string with the profile's realBuild, and write when nothing is stored or they differ. Comparing before writing avoids needless writes into the shared SQLite database, which another process may be writing to as well.

I set g_seededGeneration before the registry work. That means a failed write is not retried until the next reload, which seems acceptable. Since reload() exists for tests that switch machine roots, a new root gets a new generation and is seeded again.

Tests should pin three things down. A registry already holding an older CurrentBuild is updated after the profile changes and is reloaded. An identical value is left alone. The architecture comes back as the profile reports it.